The codebase's C++ layout is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments in the struct members are padded to a column that no longer fits. Access specifiers and argument wrapping also vary from file to file. The code should follow one consistent formatting style throughout, so that diffs stay focused on real changes.

In this header, basePosition keeps its whole body on the signature line. The trailing comments on the ProductData members after the first are padded past the column where the first member's comment starts. The other files show the same drift. There are one-line bodies such as numberText and Selector::Text, access specifiers at column zero, and argument lists wrapped in several ways. Nothing is wrong in behaviour; it is a style mismatch. Fixing it by hand file by file would drift again, so I am applying one formatter configuration across the project. That configuration puts short function bodies outside class definitions on their own lines, indents public, private and protected by two spaces, and aligns trailing comments to a common column.

The whitespace changes must not alter semantics. Comment text stays the same, and so do the values of constants such as kMaxBase. The split string literal in the test helper still concatenates to the same bytes before the length argument of 16. The existing build and tests should pass unchanged, which is the check that matters. Any CI format check should probably be pointed at the same configuration, but that still needs a look.